The FMC HPC VITA array daughter board currently gets an empty pin map, with all 400 positions blank, because its pin table was never filled in. It needs a real pin map that honours the transceiver, I/O standard, transceiver standard and drop-row-K options passed to it, so that boards using this card map correctly.

Right now D_FMC_HPC_VITA_ARRAY ignores all four of its option parameters. It just appends cardmap::EmptyTable(400), so every position on the card is unmapped. The cause is simply that the pin table was never transcribed, and the comment says so. Now that FmcVitaArrayPinTable exists, I can build the map through the shared FMC filler, fmc::FillFmcMap with the kFmcMaps entry for the HPC VITA array. D_FMC_Vossil gets the same treatment, which keeps both FMC cards on one path instead of a hand-rolled append for each.

The table size has to match FMC_HPC_PIN_NUM, so I guard that with PW_CHECK rather than letting a short table quietly leave holes. The option flags go in through the options struct: bDropRowK and bXcvr become bools when they are nonzero, and IoStd and XcvrStd pass through unchanged. The includes move from CardMap.h to FmcMap.h, and I add platform/Errors.h for the check. A test should assert the pin count and that dropRowK and xcvr actually change the resulting map.